Two spots in the measurement-file tests do not follow the project's usual code layout. In the table of bad files, one entry's long expected message is packed onto the same line as its input string and hangs off a deep indent. In the scenario test, one declaration runs past the line-length limit. The tests should read the same as formatted code elsewhere, so the formatter check stays clean and reviewers are not distracted by layout noise. Test behaviour must not change.

In the BadFilesAreRefusedWithTheLine table, the password-file-like input "root:secret:20228:0:99999:7:::\n" shares a line with the start of its expected message. The rest of the message is a run of adjacent string literals aligned far to the right under that opening literal. In FoundFromTheScenarioAndKeptWhenItMoves, the declaration of idle as a const std::vector<MeasuredPoint> from measuredPoints(readScenario(texts).inputs, folder / "site") is written on one line, which probably breaks the column limit. I plan to lay both out as the formatter would. The input goes on its own line after the brace, and the message literals follow at a normal continuation indent. The idle declaration breaks before the equals sign, with the initializer on the next line.

This is layout only. Adjacent literals still join into exactly the same message text, because the pieces and their order stay as they are. The table keeps its order, and the asserts on idle's size, name and bore are untouched. I will not reword or merge the literals, even though merging could shorten things, since that would make it harder to check that the expected message is unchanged. No new test is needed. The existing ones should simply still pass, and the formatter check should report nothing for this file.